Every call to evaluateBoard compares the whole board against the evaluator's snapshot just to find the few squares the search has changed since the last call. That costs time at every leaf, and a cleared grid is only picked up if a caller remembers to reset the evaluator separately. The evaluator should visit only the squares that actually changed. After the grid is cleared it should start again from an empty board on its own, and its running total must always equal a from-scratch evaluation.

Right now evaluateBoard hands the snapshot to absorbBoardChanges, which probably scans the whole grid for cells that differ from the snapshot and copies each one in. For every differing cell it calls back with before and after, and sumWindowChange adds the new window values minus the old ones. resetBoardEvaluator zeroes evalSnapshot and evalTotal, so anything that clears the board has to call it. Now every grid write in the search goes through setCell, which records the write in the journal. So I can replay the journal from a cursor kept in boardEvaluator, using catchUp. I want the journal and not a dirty-cell bitmap because replaying writes in order matches the existing rule: each change is scored against the snapshot with earlier changes already applied. The callback now updates snapshot itself after sumWindowChange. A square that is set and then cleared again gets replayed twice, and the two deltas should cancel.

The reset hook passed to catchUp takes over from resetBoardEvaluator. It zeroes evalSnapshot and the local total, and it probably runs when the cursor is in an older epoch than the one clearGrid starts. The later changes then replay from an empty board. boardEvaluator needs a cursor member, and every caller of resetBoardEvaluator still needs a look so those calls can be dropped. A test should run mixed setCell sequences with clearGrid in between, including make/unmake pairs and repeated evaluations with no changes. It should check that evalTotal equals boardValueFromScratch each time.